The main window converts the hyperfocal distance from metres to feet inline, repeated in more than one place, and the starting and shortest manual distances are also worked out inline. I want these in the engine, tested, and I want the shown values kept exactly as they are. Today the distance fields can round differently from the result labels, and nothing pins that down.

Today `frmCameraMain::GetInitialData` and `ReCalcHFD` each widen `modCamera.sngHFDistance` to double, multiply by `kFeetPerMetre` and store the product as a float before `ImperialFeet` formats it. `GetInitialData` does this twice. It also computes `InitialFocus` with `Floor` on half the distance, taking feet in double precision, and computes `sngMinimumFocus` as focal length times 0.005. I will move the conversion into one engine function, `FeetFromMetres`, and move the other two into `InitialFocus` and `MinimumFocus`. The form code then only calls them.

I can't reuse `LengthText`. It converts with the single-precision `kFeetPerMetreSingle`, which is how the result labels have always worked. Folding the two together would shift a displayed value: 25.7428989 m shows as 84'5 in the labels but 84'6 in the distance fields. The test should pin that case along with plain ones: 0 gives 0'0, 9.40239 gives 30'10, and 100 gives 328'1, all read through `ImperialFeet`.